The syslog opener and the network sender each resolve a host, connect, and print their own failure messages on standard error, and the two copies already differ: the opener reports an EAI_SYSTEM error with strerror, the sender with os_errno_str. Both should report name and connection failures identically.

Today syslog_open calls getaddrinfo. On failure it prints the gai or errno text and a "failed to resolve name" line. Otherwise it calls log_net_connect_addrs with LOG_NET_CONNECT_MS, no wake fd and no stop flag, and on failure prints "connect:" and "failed to connect". open_peer in the sender repeats the same sequence, adds the stop check and sets *why, and formats the EAI_SYSTEM case its own way. The duplication is why the two have drifted apart. I want one routine, log_net_connect_found, that takes getaddrinfo's rc, the saved errno and res, does the connecting and does all the telling. Both callers then go through it, and the header documents it in place of log_net_connect_addrs.

In syslog_open I pass -1 and nullptr for wake and stop. The why it returns is of no use to me here, since I only return the fd. errno has to be captured straight after getaddrinfo, before anything else can clobber it. A null host still becomes "". I free res only when it is non-null, because on a resolution failure it stays nullptr. A test should pin down that an unresolvable name prints the resolve lines and returns -1, and that a refused port prints the connect lines and returns -1.